The HTTP benchmark measures a fixed view and the views of a real vordad, each beside a bare server answering the same bytes, and it times one POST that travels to the gimbal as a packet. It never touches the AI option view. Reading that view's document and sending its commands are not measured, even though each command is answered only after the settings file has been written. I want figures for the option view's GET against a bare server over 1 and 8 connections, and for its commands on one connection, so the cost of that write shows up.

Today main ends after postToPacket reports the p50 and p99 of a lock command reaching the gimbal. Before that, the other vordad views go through compare with a BareServer that holds the bytes fetched from the real route, over 1 and 8 connections, so server overhead can be told apart from the view's own work. The option route at /zemrix/vexa5/ai/option is never requested. Its POSTs are the interesting part because the reply waits on a file write, and nothing in the benchmark exposes that latency.

For the GET I follow the pattern the other views already use. I fetch the document once, wrap it in a Call, start a BareServer that answers those bytes, and compare over 1 and 8 connections. The BareServer sits in its own scope so it shuts down before the POSTs run. For the commands a bare comparison means little, because the point is the write. So I measure only the real port, on one connection, since the writes are serialized anyway, and print requests per second, p50, p99 and failures. I keep the commands in a small table of name and body so more can be added later. For now it holds one set command, ControllerSetOffsetX with offset_x 0.05.

The POST Call passes an empty expected answer. I still need to check that measure treats an empty answer as "don't compare bytes" and does not count every reply as a failure. Repeated sets also rewrite the real settings file with the same value, which I accept. The header comment should say the option commands come last, and why.